Ending a file batch is slow when it touches many entries. The files each entry made beside its targets are cleared away one entry after another, so the batch waits on every file-system operation in turn. Entries do not depend on each other, so this work should overlap across entries, as flushing already does. Each entry's own files must still go in their set order.

Today flushTogether holds its own small thread pool. An atomic counter hands out indices into the files vector. It starts up to kFlushThreads helpers, minus one because the calling thread also works. If a thread cannot be created it stops adding helpers and the ones already running do the rest. Batch end (FileBatch::Impl::end) is different: it calls clearAway serially for each entry. I want that loop to run in parallel the same way, and copying the pool code would be wasteful. So I lift the pool into eachTogether(count, work), which runs work(i) for every i below count, and make flushTogether a thin lambda over it. The constant becomes kThreads, since it is no longer only about flushes. With count of zero, wanted is zero and doRest returns at once.

clearAway(entries[i], calls, keep[i]) has to be safe to run for different entries at once. Order only matters inside one entry, and one call handles all of an entry's files, so that order holds. The `calls` object is probably shared, so it still needs a check that it has no mutable state. Tests should pin that every index runs exactly once, that a count of zero or one works, and that results match the serial path.